When a test that uses the sampling table fails, gtest cannot print the sampling in a readable way. Failure messages and parameterized test names do not show which sampling broke. They should show the sampling's value, such as 420 or 422. Separately, the boundary-size sweep in the Sizes suite should run only orders "0" and "-1" and no longer include "3".

The `Sampling` struct has no printer. gtest therefore falls back to a raw byte dump wherever a sampling appears as a test parameter or in an assertion message. That makes failures across `samplings[]` hard to read. The lightest fix is a `PrintTo(const Sampling&, std::ostream*)` overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It only needs to write `sampling.value`. The value alone, 420, 422, 440 or 400, is what identifies a sampling. The second field does not need printing. I would rather do this than add an `operator<<`, because it changes nothing outside the tests.

In `PlanepackDecidesEveryBoundarySize`, each width and height pair from `boundaryNumbers` currently runs under orders "0", "3" and "-1". The expected outcome, `accepted`, depends only on the sizes: each fits int32 and 4*w*h does not exceed `int32Max`. It never looks at the order. I am narrowing the loop to "0" and "-1". Order "3" probably follows a rule this size-only model does not capture, so I still need to confirm whether another test covers it. The final count check has to change with the loop, from 17*17*3 to 17*17*2. That keeps the test proving every width, height and order combination actually ran.